Appending thousands of inserted rows to a ClientDataSet and then applying them is slower than it should be. The change log keeps growing as entries arrive, building the update request does more work per row than reading needs, and a fully accepted apply still clears its log entry by entry. Large batch inserts and applies should scale smoothly, with no change in behaviour.

In appendInserted I already reserve m_logOrder for the whole batch, but m_log, the table keyed by slot, grows insert by insert, rehashing along the way. I reserve it for the batch the same way. In applyUpdates the loop over m_logOrder reads entries with m_log[slot] on a non-const container. That is the mutable operator[], which can detach and would insert a default entry for a missing key. Iterating std::as_const(m_logOrder) and reading through constFind keeps the loop read-only. Every slot in m_logOrder should have a matching m_log entry, so dereferencing the found iterator holds as long as that invariant does.

After the server reply, the code builds a done vector sized to request.rows, marks accepted indices, and then handles each entry. When outcome.accepted covers as many rows as m_logOrder holds, which is the usual case, I clear m_log and m_logOrder outright and return outcome.errorCount. The count check relies on accepted indices being unique and on request.rows matching m_logOrder one to one. Both are worth confirming. I also still need to check that the rest of the function does nothing else for accepted rows, mergeAccepted in particular. Tests should cover a full accept that leaves an empty log and returns the right error count, a partial accept that keeps the refused entries in their order, and a large inserted batch.